The zoom box accepts any text that parses as a number. That includes "nan", "inf", and huge values like "1e300 %". These produce meaningless or overflowing zoom factors and surface sizes. Such entries should be rejected, or an absurdly large factor should be held at the largest zoom, so the canvas stays usable.

Right now ZoomFactorOfText trims the text before any '%', drops a leading '+', and runs from_chars on the rest. from_chars happily reads "nan" and "inf", so those come back as zoom factors. A finite but enormous value such as 1e300 also gets through. It then reaches SetZoomfactor, which only has a floor of 0.1. Surface sizes and screen coordinates derived from it can overflow int.

I'll handle this in two places. The parser rejects non-finite values with std::isfinite and uses the shared TrimBlanks helper. It also checks that the trimmed text is non-empty before touching front(). The canvas caps the factor at 100, keeps the old value when given NaN, and makes X2Scrn/Y2Scrn saturate at INT_MAX/INT_MIN. Clamping in the canvas is better than rejecting large numbers in the parser, because other callers of SetZoomfactor are covered too.

Tests should cover these cases. "nan%" and "inf" give -1.0 in the text table. Typing "1e300 %" gives a 200000-wide surface. The existing 1.5 zoom survives a resize once "150%" is restored.